Track tiles are always drawn with bilinear filtering, even at the standard zoom with a quarter-turn rotation. There, each tile lands texel for texel on the screen, so filtering changes almost nothing visible but costs the software renderer a lot on every frame. I want tiles drawn unfiltered when the zoom is essentially 1 and the rotation is a whole quarter turn, and filtered otherwise. The choice should follow the zoom both ways, so that going back to the standard zoom drops the filtering again.

Right now DrawTiles sets the draw state and scale, picks each visible cell's colour, and calls DrawCentred. Tile images keep whatever filtering they were loaded with, which is bilinear. At scale 1 with a rotation that is a multiple of 90, every screen pixel maps to a texel. Nearest sampling then gives the same picture as filtering, apart from a shift of under half a pixel, and it is far cheaper in the software path. So the per-tile decision belongs next to SetTileColour, made just before each draw.

I count the zoom as standard within a small tolerance, not by exact equality. Scale comes from arithmetic and may not be exactly 1. Across a 256-pixel tile, an error under 1/512 stays under one texel, so that is the bound. Rotation needs `rotation % 90 == 0`. Any other turn resamples and needs filtering. The setting has to be written on every draw in both directions. Images are shared between cells, and the scale can change between frames, so a one-way switch would leave a tile stuck unfiltered after zooming away, or filtered after zooming back.

The test uses a tile that is black on the left and white on the right, drawn with the camera a quarter pixel off. It reads one screen row and counts pixels whose green value lies strictly between 0 and 255, skipping the grid's columns. At scale 1 there should be none. At 1.1 and 0.8 there should be some. Running 1.0, 1.1, 1.0, 0.8 in that order pins down that filtering is switched back off after a zoom. The benchmark timer also moves to process CPU time.